Every place that builds a DeviceLink, whether the GUI window, the CLI commands, the benchmarks or the tests, must also create and keep a SessionImage alive beside it, even when it only identifies a device or sets up a port. The link should stand on the serial port alone. A shared, mutable image should no longer need to live next to it.

Today this port dialog test fixture holds a SessionImage member between the SerialLink and the DeviceLink. It builds the link as link(port, image) only because the constructor demands it. The test never uses the image itself. The real cause sits elsewhere. encodeSession wrote into a caller-owned image, starting at nextRecord, and reported failure through encodeFailed. The link carried that image around. encodeSession now returns an optional image, so the device model for the download header is probably set from DeviceInfo. The link no longer needs a borrowed image, and its constructor takes only the port.

In this file that means dropping the member, the compiler/SessionImage.h include, and the second constructor argument. The other fixtures change the same way, including PacedDevice, identify, the benchmark and the main window. Member order still matters, because DeviceLink must stay declared after SerialLink. The existing dialog tests should keep passing unchanged. That shows the link works without any image present.